An archive fetched during an update is accepted when its own signature holds and it matches the list line. However, a signed archive of the same file from an older release passes too. Only the archive belonging to the release on offer should be installed.

Today `ArchiveInstaller::admit` checks the archive's signature and the binding to the list line, then returns true. The signature only shows the archive was signed at some point, so it cannot tell an archive from an older release apart from the current one. The stamp must keep the single line every installed updater reads, so the stamp is not where per-archive hashes go. The signing tool now writes a separate signed archives file beside the list. `UpdateRun` fetches it, verifies it and reads the hashes. Each `FetchedArchive` then carries `releaseSha256` for its archive.

In `admit` I compare `signing::fileSha256` of `archivePart` with that hash and reject on a mismatch. I also reject when the hash is empty, meaning the release did not name this archive. Each case gets its own message in the error file. A read failure probably yields an empty hash, which cannot match a non-empty one, so it is rejected as well.

The test helper has to pass the server archive's hash. Tests should pin three cases: an archive with the matching hash is admitted, a mismatched hash is rejected, and a missing hash is rejected.